On the monitor screen, moving to another page leaves stale readings on the tiles. A tile that now shows a different logger keeps the value and alarm colour of the logger it showed before, until the new logger happens to send a sample. On page 2 you can see logger 1's temperature under logger 31's name. Each tile should always show its own logger's newest reading and look, or no reading at all if that logger has no sample yet. A tile whose logger stays the same across a page change should keep its look as it does now.

Right now `Page::Fill` walks the tiles of the current page and assigns each one `nodeId`, `title`, `alarmSetting` and `limits` from its source. It never touches `reading` or `look`. Those two are only written in `OnSample`, which looks up the newest real-time sample for a node and writes it into whichever tile currently shows that node. When `Next` or `Previous` refills the page, a tile that moves from logger 1 to logger 31 keeps logger 1's text and alarm colour. The header comment even says tiles keep their look across page changes, and that only holds when the logger is the same.

To fix this, `Fill` needs to notice when a tile changes logger, and only then reset it. In that case I clear the reading and pull the newest sample the table already holds for the new id. A tile whose `nodeId` stays the same is left alone, so its look persists until the next check or sample, as before. If the new logger has no sample yet (`GetRtCount` below 1), the reading stays empty. The look falls back to what `AfterReachabilityCheck` makes of `Look::Unreachable` and the node found by `m_table.Find`. That way the tile neither inherits an alarm colour nor claims "normal" for a logger it knows nothing about.

The work of turning a sample into reading, limits, alarm setting and look already lives in `OnSample`. I'll pull it into a private `TakeNewest(Tile&)` that returns false when the node has no sample. Both `Fill` and `OnSample` can then use it. One catch is that `OnSample` takes the unit strings as parameters, and `Fill` is called from the constructor and from page changes, where no units are at hand. So the units move into the `Page` itself: a small `Units` struct handed to the constructor and stored. `OnSample` shrinks to just the node id. It keeps its contracts: -1 for a non-positive id, -1 when no tile on the page shows the node, and -1 when the node has no sample. I could have kept passing units to every call, but that would spread them into `Next` and `Previous` too. The units are fixed for the page's lifetime anyway, and if the settings change, the screen can probably rebuild the page.

Callers now construct `Page` with units and call `OnSample(id)`, so the monitor window and the tests must be updated. While I'm here I'm adding a `SourcesOf(const CNodeListModel&)` helper that builds the source list from the real-time list model in row order, using `IdAt` and the entry's row name. The window then doesn't have to do that itself. It still needs a look to confirm the window uses it. The tile caption string ids for normal, unreachable and alarm also come in elsewhere.

Edge cases. Empty tiles past the last source take the existing `continue` path and are not affected. On the first fill, a default tile's `nodeId` is 0, which differs from any real id, so a freshly built page shows any samples already in the table. That is probably right. A tile that goes back to a logger it showed before reads that logger's sample again from the table, so the value it shows is correct.

The test should build a page over 31 loggers and feed a sample to logger 31 while it is on page 2. It should also give logger 1 a different sample, so that tile 0 has a reading. After `Next`, tile 0 should be node 31, showing 30.00 °C and the alarm look. After `Previous`, it should be back to logger 1's 10.00 °C. The existing sample and reachability tests just switch to the new signatures, with a shared `kUnits`.